The POS tagger decides by itself which LSTM implementation its encoder uses. It picks by batch size: the runtime's LSTM for small batches and ATen's packed LSTM for larger ones. It also pins the character model to ATen's. This per-caller threshold is a tuning guess baked into the tagger. Keeping it in step with the LSTM code is awkward. The tagger should just ask for an encoding and let the LSTM layer choose how to run it, with the same tags as before.

Right now the tagger carries its own policy. `encoder_path` compares the batch's sentence count against `kRuntimeLstmSentences` (4). At or below that it returns `LstmPath::runtime`, otherwise `LstmPath::aten`. That choice is passed into `tagger.encode_rows`, and the character model's `encode` is always given `LstmPath::aten`. The comment explains why. The runtime LSTM wins for a few rows at hidden sizes like 400, and the character model makes many rows even from one sentence. That is a statement about row counts and shapes, which the LSTM layer can see directly. A sentence count seen from the tagger is only a proxy for it. So I want the choice to live beside the LSTM. The tagger then calls `encode_rows(inputs, lengths)` and `character_model->encode(characters)` without a path argument. `encoder_path`, its constant and its comment go away.

Those signatures have to lose, or default, the path parameter. Probably the LSTM code now picks by itself, and that still needs a look so the character model keeps a sensible path for many rows. The LSTM side also keeps working-tensor storage per thread. A test should pin down that a thread keeps a working tensor's released storage and reuses it. It should also check that inside an OpenMP parallel region no thread takes that storage or keeps new storage. Otherwise encoding under a team could share or leak buffers. Tagging results should stay identical for any batch size.